The comment at the top of this file lists every kind of "T" line that can appear in a trace file. It says nothing about the lines a replay writes when a recording's clock check fails or when the replay runs past the end of the recording. Anyone reading a trace, or writing a tool that parses one, has to guess what those lines mean. The list should cover them, and the nearby code should follow the project's usual layout.

The header comment documents each trace line, such as "T key NAME", "T shot FILE", "T quit", and the catch-all "T TEXT" for the program's own trace() output. The session already tracks replay state: `replay_diverged` is noted as "a clock check failed (said once)", and `poll_index` counts input polls. So a replay probably already reports two conditions into the trace: divergence at a given poll, and running out of recorded input after a poll. Neither is in the list, so a reader would take them for program text under "T TEXT". I'll add both entries just before that catch-all, in the form "replay diverged at poll N: ..." and "replay ran out of input after poll N". The second needs its explanation wrapped onto a line of its own, aligned with the others. I still need to check the exact wording where these lines are written, so the comment matches them character for character. Since this is a comment only, behaviour doesn't change.

While I'm here, I'll also tidy two spots to the project's formatter style. One is the continuation indent of the `record_input` call in `input_mouse`. The other is the line break in `parse_volume`'s range condition, where the `n < 0` check moves up a line. The condition's logic stays exactly the same. A few other files need the same kind of layout fixes, without any change in behaviour.